An HTTPS request can currently be redirected to a plain HTTP address, and the client follows it. The reply may carry secrets that must not travel unencrypted, so a request that starts on HTTPS should only follow redirects that stay on HTTPS. Plain HTTP requests should keep working as they do now.

In HttpTransfer::configure every transfer gets CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", whatever scheme the request started on. So with FOLLOWLOCATION on and up to ten redirects allowed, an https request can be sent to an http address, and the reply then comes back in clear. I could remove "http" from the list for everyone. But that would break plain HTTP requests that get redirected to another HTTP address, which are fine today. Instead I decide per request from url_: if it starts with "https:", the allowed redirect protocols become "https" only, and otherwise they stay "http,https". Because libcurl applies the setting to every hop, a chain that starts on HTTPS can never drop to HTTP in the middle.

The prefix check is case-sensitive. I probably need to check that url_ is normalised to a lowercase scheme before this point. The header comment describing redirect behaviour has to say that HTTPS requests are followed only to HTTPS addresses. Tests should cover three cases. An https request redirected to http must fail, and the error should be checked against the client's usual error text. An https-to-https redirect must still be followed. An http-to-http redirect must still be followed.